Running the program with the report option on a machine without a display (no X or Wayland session, for example a headless server or CI job) fails, even though reports need no screen. Screenshot runs already work headless, and report runs should too, so reports can be generated unattended.

Today drawOffscreenWithoutDisplay returns early if DISPLAY or WAYLAND_DISPLAY is set. Otherwise it scans argv and, only when an argument starts with "--screenshots", sets QT_QPA_PLATFORM to "offscreen". On Windows it does nothing. So a "--report" run with no display leaves the platform unchanged, and Qt probably can't open its default platform plugin. The fix is to treat an argument starting with "--report" the same way, by adding it to the same strncmp check. I'll use the 8-character prefix match, which is like the 13-character one for "--screenshots", so forms such as "--report=path" are caught too.

I also need to update the comment to say that reports, like pictures, are drawn off screen. A test should start with DISPLAY and WAYLAND_DISPLAY empty and pass "--report". It should check that QT_QPA_PLATFORM becomes "offscreen". With a display present, it should check that the variable is left alone.